The live-site spider only knows the pages it can reach by following links from the start URL, and it reads them as plain HTML. Script-built sites therefore look nearly empty. Pages listed in the site's sitemaps but linked from nowhere are never visited. Indexing signals such as canonical links in the page head and the X-Robots-Tag and Link headers are ignored.

I want the crawl to do four more things. It should optionally render pages with their scripts run, and report which pages the renderer gave up on. It should seed its queue from the site's sitemaps. It should expose each page's canonical links and indexing headers so the collector can report on them.

Today the crawler header exposes a to-do queue fed by AddURL, a robots.txt reader, and per-page accessors for the last URL, Last-Modified and extras, which are language alternates and images. The failed list carries only a reason string. Nothing tells a renderer failure apart from an HTTP error. There is no way to fetch an arbitrary site file such as a sitemap with the crawler's agent, time-out and stop request.

The collector side is going to read sitemaps, honour canonicals and collect header noindex, and it needs the crawler to supply these things. I'll add AddSitemapURL so sitemap URLs enter the queue one link beyond the start, rather than one link beyond the last page as AddURL does for image-map links. I'll also add FetchFile, which returns a SitemapFetchResult. It downloads a whole file up to the sitemap protocol's 50 MB and follows redirects, and it leaves the lists and the crawl delay's clock unchanged. Keeping it apart from the page pool means a sitemap fetch can't count as a page or a failure.

For rendering I'll add SetRendering, taking optional RenderSettings, and Rendering(). Pages then come from a RenderPool behind the same PagePool interface as the FetchPool. Non-HTML content still goes through the plain pool, and robots.txt and the URL rules stay the crawler's. A page the renderer gives up on, because of a time-out, a crashed or hung renderer, or a script error page, fails with that reason. FailedInRenderer(index) marks it, and RenderFailureCount() keeps the total so the report can mention it. This must be called before crawling, because the pools are created lazily. Cancelling and dropping pools must reach both pools.

LastIndexingHeaders and LastCanonicalLinks come from the page read, where the reader threads now also keep the head's canonicals. The SpiderCrawler interface gets matching virtuals with harmless defaults. The wrapper forwards to the real crawler.

Tests should pin down several things. Sitemap URLs should sit at depth one. FetchFile should not touch the lists. Renderer failures should be flagged and counted separately from HTTP failures. Canonicals and headers should belong to the last page only. A stop during a fetch of either kind should still leave the URL at the head of the queue.